The employee list's find filter is built by pasting the dialog's condition fragments, values included, straight into the SQL text. Search values with quotes or other special characters can break the query. The filter values should be passed as bound query parameters, as the ledger and money forms are also getting.

Today button_findClick clears findCondition_ when the dialog reports GetAllData. Otherwise it joins GetConditionList() into one string wrapped in parentheses. RefreshEmployeeQuery then hands that string to EmployeeListSelect and sets it as the query text with SetText. Any value the user typed ends up inlined into the statement. The ledger and money forms are moving to a single dialog call that returns condition text plus its values. I'll follow that here instead of keeping a local join, so the all-data and parenthesizing logic lives in one place.

findCondition_ becomes the bound type, and its declaration has to change with it. EmployeeListSelect still takes only the text. The values go to the query through the shared bound-SQL setter. I still need to confirm that the dialog gives empty text for "all data", so EmployeeListSelect keeps omitting the filter. I also need to confirm that the subtree and order-by pieces add no placeholders that would shift parameter positions. Tests should cover a value containing a quote, the unfiltered case, and find combined with a subtree selection.